Code that runs commands or pauses can't be tested quickly. Under test, every command line still goes to the command log and the shell, and every pause really sleeps. Tests should be able to see each command, decide its exit status, and skip the wait.

Today run_cmd always appends the line to the command log. In the dev build it then skips commands that would change the machine (date, hwclock, reboot) and runs the rest. pause_us is a bare usleep. The clock already has a replaceable now_hook: a function pointer that is nullptr by default, and now_tv falls back to the real clock when it is unset. I'll follow that pattern with one pointer for commands and one for the pause. I prefer this to link-time stubs or BOX_DEV-only branches because it matches what the tests already do for the clock.

When the command hook is set, run_cmd returns its answer right away. The log is not written and the shell does not run. That is deliberate, since the test records commands itself. Each declaration goes in the header beside the function it replaces, and the definitions sit next to now_hook. A test should check that a command reaches the hook unchanged and that the hook's value comes back as the status. It should also check that pause_us calls the pause hook with the same microseconds. Fixtures probably need to reset both hooks to nullptr afterwards.